The task-worker collector names its service constant generically as kWorkerService, even though it holds the "task-worker" service name and every function here says "task worker". The name makes the code harder to read and could be confused with other worker services. Rename it to match the task-worker naming, with no change in behavior, bundle layout, error text or skip logic.

Right now a single file-local constant, kWorkerService, holds "task-worker". It is used in four places. collectReplica uses it to build the per-replica bundle directory "{service}/{label}". collectTaskWorkerState uses it both to enumerate replicas through cc.serviceReplicas and in the "no replicas found for service" error. taskWorkerCollector uses it to build the skipWhenServiceAbsent predicate. The surrounding identifiers are collectTaskWorkerState, taskWorkerDumps and taskWorkerCollector, so the bare "Worker" name is the odd one out. If more worker kinds are added, it would read as ambiguous. I am renaming it to kTaskWorkerService. I am not inlining the literal, because keeping one constant means the directory, the lookup and the skip check cannot drift apart.

This is a pure rename. The string value stays "task-worker", so bundle paths, replica lookup and the error message produce the same output. The constant sits in an anonymous namespace, so nothing outside this file can depend on the old name. Other files still need a quick look in case something refers to it by copy or comment. The longer name pushes the serviceReplicas call past the line limit, so that line gets wrapped. No new test is needed. Existing collector tests should still pass unchanged, especially ones that check the "task-worker/<label>" directory and the no-replicas error.